Scripted runs started from Python give no sign of progress. Only the command-line run shows how far it has got, as a terminal line redrawn at each bin. A script, a notebook or a GUI built on the Python module waits with no feedback on long runs and cannot show its own progress bar or estimate the time remaining. What is wanted is for a scripted run to report, while it is going, the same figures the terminal line is based on: bins begun out of the total, histories begun out of the total, elapsed time and an estimate of the time left. The terminal display should look exactly as it does today.

Today `InPlaceProgress` does everything in one class. It owns a streambuf `Buffer` that collects the " --- k / binCount" lines the histories write. It keeps `before_`, the running total of histories in the bins before bin k, along with `total_`, the clock in `seconds_`, and `start_`. On each complete line, `binLine` works out how many histories are done and calls `draw(done)`, which writes the terminal line using `terminal_`, `encoding_`, `language_` and `drawn_`. The counting is mixed in with the drawing, so nothing outside the terminal line can get at the numbers. The scripting `RunControl` now needs exactly those numbers so it can hand them to a Python callback on the waiting thread.

I could copy the line parsing and the history sums into the scripting code. That would leave two parsers of the same bin-line format to keep in step. Instead I'm moving the counting into a new `RunProgress` class. It owns the buffer and stream and the `before_`/`total_`/done/bin state, takes the clock as an injectable function, and calls a `changed` callback each time a bin line moves it forward. Its accessors are `binsBegun`, `bins`, `historiesBegun`, `histories`, `secondsElapsed` and `secondsLeft`, with `secondsLeft` negative while it is not yet known. `finish` counts every history as begun. `InPlaceProgress` then keeps only the terminal state and a `RunProgress` member, and its `draw` reads from the progress object. `RunControl::watch` builds its own `RunProgress` whose callback copies a snapshot under the mutex. That is why that mutex becomes `mutable`, so `progress()` can stay const.

The lifetime details matter. `Buffer` holds a reference to its owner and `stream_` points at `buffer_`, so copying or moving would leave dangling references. That is why copying is deleted and `RunControl` keeps the object behind a `unique_ptr`. `buffer_` and `stream_` stay the last members, so they are built after the state they write into. In `InPlaceProgress`, `progress_` goes after the terminal members, because its callback draws with them. `bins()` is `before_.size() - 2`, which probably means `before_` carries one extra entry past the last bin holding the grand total. I need to keep that layout consistent with the constructor. The callback fires on the thread that writes the lines, so anything that reads the figures on another thread has to guard them, as `record` does.

Tests should feed bin lines through `binLines()` with a fake clock. They should check that `historiesBegun` equals the sum of the bins before the latest bin begun, and that `changed` fires once per line that moves the count forward. Lines split across writes should be handled. `finish` should bring `historiesBegun` up to `histories`, and `secondsLeft` should be negative before any rate is known. `InPlaceProgress` output should stay unchanged for the same input, including the final 100 % line.